Sorting a large file list takes the list lock for every comparison and every swap. A long sort therefore holds the hashing and user-interface threads back far more than it needs to. For keys other than digests, the sort should take the lock only for brief moments, and the resulting order should stay correct.

Right now Sort runs a generic sort over the entry array. CompareForSort and SwapForSort take the lock on each call, so a big list means a huge number of lock acquisitions that compete with the hashing and UI threads. Most sort keys don't need that. Names and paths never change while an entry exists. Status, size, time and progress can each be captured as a single uint64_t, which I'll call SortValue, while the lock is held. So I'll copy each entry pointer and its value under the lock and set `sorting`. Then I'll std::sort the copy without the lock and relock to write the order back, fix each entry's index and refresh currentIndex from currentEntry.

Digests are the exception. A done entry can be hashed again and get new digests, so algorithm keys keep the old per-comparison locking, moved into SortInPlace. Entries appended during the sort have to stay after the sorted range. The write-back covers only the first items.size() slots, and that is what keeps them there. The header comment on Sort needs rewording to match. A test should check that status puts done entries first and then higher display statuses. It should also check that entries added mid-sort keep their positions and that currentIndex follows its entry.